Two kinds of bad input in the area files still get past the reader. A mesh code that keys a link (in a reference entry) is accepted even when it lies outside every mesh, so a link is looked up under a code the file never holds and other rings get built. A ledger number field that holds double-byte or half-width katakana, with no ASCII digit next to it, reads as a blank mark rather than failing. Both should fail the file and name the line and column.

Today code_field reads a mesh code as its bytes stand. It checks the field for cuts and blanks (Blank::UnlessCut) and nothing more. A reference's mesh goes through it into read_area, so digits such as a second-level 8 or a first level 0000 are taken as a key. In check_ledger_numbers, readField under kNumberField gives Damaged for a garbled byte, and that case fails through not_a_number. A field made only of multibyte characters comes back as NotNumber, and nothing refuses it, so it passes as a mark for no value.

I don't want to tighten code_field itself, because other callers probably need it to accept any code. So I'm adding a separate link_mesh_field for the mesh codes that key links. It reads through read_checked as before, and when the state is Value it tests velmora::text::isMeshCode. If that fails it calls a new AreaLineSource::out_of_domain, which names the line and column the same way not_a_number does. Both now share a place_of helper that maps a position in joined text back to its segment. The reference entry in read_area switches to link_mesh_field. Whether a link's start node should switch as well needs a look. For the ledger, I refuse a NotNumber field only when singleBytesOnly(bytes) is false. Blanks and plain ASCII marks keep their current meaning. This matches the check being added to CharColumnsNumber.

Tests should cover these cases. A reference mesh with second-level digit 8 should fail with the "ありえない値" text, at the right line and column within joined lines. A blank reference mesh should behave as before. A ledger number field holding only full-width or katakana characters should fail as not a number, while an all-ASCII non-numeric mark should still pass.